Confirming Manage Actions with OK must leave the rename actions exactly as they were unless the user changed something. In particular, opening the Rename Folder dialog and cancelling it first must not affect the masks that Manage Actions shows or stores. When the user edits one mask, only that value should change, and the change should survive a restart. Otherwise renames quietly use the wrong pattern, and the user may only notice after files or folders already have wrong names. A regression test should hold this behaviour in place.

The rename actions list starts, with default settings, with a single example action. Its folder mask is "%1 - %3" and its file mask is "%6 %2". Two dialogs deal with masks. Rename Folder keeps its own list of masks, which is empty on a fresh profile, and stores that list even when it is cancelled. Manage Actions edits the actions themselves. These stores probably sit close together in the program settings. A careless save in one dialog, or a load of the wrong list in the other, could let one overwrite the other. The user would then see the example action lose or swap its masks just from pressing OK. I want a test that follows exactly that path, through the real menus.

I drive the test through the menu bar with the menu-click and modal-answerer helpers, not by building the dialogs directly. The bug is about the order of events in a real session: the main window starts, Rename Folder opens and is cancelled, then Manage Actions opens. Calling the dialog classes by hand would skip the loading and saving that the menu commands do, and that is where the mix-up would happen. The answerer reacts only to the dialog type it expects (TFormRenameFolder or TFormActions) and counts how many times it appeared. That way a dialog that never opens fails the test and cannot pass it silently.

The steps are these. Start on a temporary folder holding one real MP3, so that Rename Folder has a focused file and is enabled. Select all files, open Rename Folder and cancel it. Then open Manage Actions and press OK without editing. Before OK, the combo boxes must show the example's masks. After OK, the list must still hold one action, equal to the example. Next, open Manage Actions again, select the folder-mask text and type "%3 (%4)", then press OK. The stored action must equal the example with only FFolderNameMask changed. I compare whole TLYAction values with ==, not single fields, so that a stray change to any other field fails too.

Persistence is the other half of the problem. After resetting the form, I load a fresh TLYActionsList from ProgramSettings. It must hold exactly one action, and that action must equal the edited one. This covers both the save on OK and whatever the window writes on close, so anything saved later that overwrites the edit fails the test. The test depends on sox and lame to make the MP3. Without them it reports the missing tools, and it skips when there is no widget application, like the neighbouring tests.

Apart from the new includes for the two helpers, nothing else in this file needs to change. Other test files probably start using the same helpers to drive modal dialogs through menus, so those helpers should be shared and not written again here. If the test exposes a real overwrite, the fix belongs in the code that saves the actions or the folder masks. That code still needs a look once the test runs.